When the external keyer cannot be opened, the error box cuts the middle out of "setting: reason", so the reason can come out half-read. The panel also still names the keyer as the keying port even though it keys nothing. The message should give way at the end of a long setting and keep the reason whole. A keyer that failed to open should not be named as a port, and its problem should still be reported.

Today BindExternalKeyer builds the setting, ": " and the problem into one string. Shortened then cuts that string to 60 characters as a 24-character head, "...", and a tail. The cut ignores where the setting ends and the reason begins, so either part can be split. I'll keep the setting and the reason separate and pass them to the shared text helper, which cuts only the end of the setting and leaves the reason whole. The width becomes 61, because the error box no longer gets a trailing separator added. The lines' port code is getting the same treatment, and both can then drop their own copies of the shortening. Probably the reason alone can be longer than the room, and the helper has to handle that case.

The returned name also matters. KeyingPortName is now external.name only when backEnd exists, and "" otherwise, and the header comment needs to say so. Because BindKeyingPort reports problems only for a non-empty name, it has to report them for the external keyer as well, or this error would disappear. Tests should check that the box shows the full setting and reason, and that KeyingPortName is "" for both a missing device and a refused setting.